The banded LU used by the force solver for narrow systems (chains and most contact islands) is slower than it should be. Its rows sit a whole matrix row apart in memory, so a narrow band touches far more cache than it needs. A symmetric matrix is read in full even though half of it is redundant. Decomposing and solving run as separate calls with separate passes. I want the banded path to be faster while keeping its results and its singular test unchanged: 2002 for a zero row or a pivot below 1e-13 of its row's largest entry.

Today band_lu exposes two calls, decompose(a, symmetric) and solve(b), with state kept between them. renumbered_ records whether order() changed the numbering. exchanged_ records whether the last decomposition swapped rows, which tells solve how far each factor column reaches. rows_ and upper_columns_ are full capacity-by-capacity matrices, so each position's band row starts at the beginning of its own matrix row, even though it uses only 4 half-widths plus one doubles. upper_columns_ likewise uses only one half-width plus one entries. take_rows(a, lower) reads every coupled entry of a, and eliminate_symmetric() only reports success or failure. When it fails, the caller's path redoes everything with exchanges.

The expensive parts are the memory layout and the repeated passes. I will keep separate storage blocks (storage_, upper_storage_) and make rows_ and upper_columns_ plain pointer arrays. Each position then points into its storage one stride apart: 4 * half_width_ + 1 for band rows and half_width_ + 1 for column lists. The matrix allocator may hand back several blocks, so the layout must find where a block ends, by checking whether a row pointer follows the previous one capacity apart, and restart packing from that block's first row. Within a block this cannot overrun: packed rows advance by a stride of at most capacity while the block's rows advance by capacity. That only holds if the stride fits, so order() has to reject 4 * half_width_ + 1 > capacity_ before laying out rows, not after filling upper_columns_ as it does now. renumbered_ is only needed inside order(), so it becomes a local there.

I am fusing decompose and solve into decompose_and_solve(a, symmetric, b), and not just tuning the two existing calls. With the right side in hand, the symmetric elimination can carry x forward as it goes, and exchanged_ no longer needs to outlive the call. For the symmetric case, take_upper_row reads row i only from its diagonal on. It also writes each entry to the right of the diagonal into the scale of the row where it stands to the left, so every row's largest magnitude is known by the time its pivot is tested. That is why scale_ will hold the largest magnitude for the symmetric path and its reciprocal for the exchanged one. The new inverse_pivot_ array lets both back substitutions multiply instead of divide.

The fallback is the tricky case. eliminate_symmetric now returns 0, 1 for a pivot that is not positive enough, or the singular code for a zero row. A zero row must come out as 2002 immediately, with no retry, because exchanges cannot fix it. A 1 means reading a again in full and eliminating with exchanges. That second run has to start from the original right side, not one partly carried forward, so work_ must hold the untouched right side in band order and b must not be overwritten before success. After that, forward_exchanged applies to the exchange path, and back_substitute is shared by both paths.

force_solver has to move to the single call. Its banded flag and shared_levels appear to go away, and I probably need to check every other caller of decompose and solve. release() and reserve() must handle the new pointer arrays and inverse_pivot_.

Tests should compare results against the dense decomposition in several cases: a general banded matrix, a symmetric positive-definite one, a symmetric one that forces the fallback midway, and a renumbered one. They should also check 2002 for a zero row and for a tiny pivot, and a half-width whose stride exceeds capacity, which must be declined. If the allocator can be made to split storage into several blocks, a test should confirm that packing across a block boundary gives the same answers.